The renderer can only do Gouraud shading. Lighting and colour are worked out per vertex inside the vertex stage, and the rasterizer colours pixels as it depth-tests them. That makes it impossible to plug in a different shading mode, such as a per-pixel one, without rewriting the pipeline. We want a way to switch to another shading mode at runtime, with Gouraud still the default. Each visible pixel should be shaded once from the triangle that wins it. The output must stay bit-identical across thread counts, and redrawing must still allocate nothing once a given frame size has been drawn.

Today the renderer holds its own copy of the lighting (`iluminacao`) and an `EstagioVertices` stage that computes camera coordinates, lighting and projection for every point. The rasterizer then clips triangles where needed, finds their coverage, depth-tests, and colours pixels as it goes through the Sombreador. Shading is therefore fused twice: vertex colours are baked in during the vertex stage, and colour is written during the depth test. A per-pixel mode would have to touch both places. It would also waste work shading pixels that a later, nearer triangle overwrites.

I plan to split shading out as its own polymorphic stage, `Sombreamento`, held as a `unique_ptr` and replaceable through `usarSombreamento`. The vertex stage is reduced to screen placement. The shading mode gets what it needs from the vertex stage's points, normals and numbering, which I expose through `getEstagioVertices()` rather than copying them. Rasterization becomes deferred. For each band, coverage and `TesteProfundidade` record the winning triangle per pixel into a `FaixaVisivel`, and afterwards every pixel is shaded once from its winner. I considered keeping a virtual call inside the depth-test loop, but that is the obvious alternative and it shades overdrawn pixels. The winner buffer makes cost proportional to visible pixels and keeps the mode's interface narrow. Because the lighting now belongs to the mode, `setIluminacao` rebuilds a Gouraud mode, and the renderer no longer stores an `Iluminacao`.

Clipped triangles are awkward. A winner record must point at the clipped piece, not the original triangle, so the mode can interpolate correctly. That is why each band keeps a vector of `FaixaVisivel::Peca`. The `FaixaVisivel` buffers are one per thread, and the piece lists are one per band. Both have to be sized once per frame size and then reused, so the no-allocation promise weakens to "after the first frame of a size". Ties must keep the earlier triangle, which the strict-nearer test in `TesteProfundidade` has to preserve. The single-triangle drawing entry point has to go through the same winner-then-shade path so that it matches `desenhar`. I am dropping the `Vertice` alias. Its users probably need to refer to `VerticeTela` directly, which still needs a check.

Tests should pin that Gouraud output is bit-identical to the previous renderer for several thread counts, and identical between 1 thread and N threads. A mode swapped in via `usarSombreamento` should take effect on the next frame, and `setIluminacao` should restore Gouraud. Clipped triangles near the camera should shade the same as before. A second draw at the same size should perform no allocation, and a resize should still work.